When a connection is opened, the connect string gets parsed twice: once to decide how to open it, then again to find the data source path. It should be parsed only once, so both steps work from the same result. Behaviour of the public data-source lookup must stay the same.

In AppConnection::open there is already a local `connection`, probably the result of component::parseConnectionString on the incoming string. After the early-return branch that takes an account and returns, it calls dataSourceOf(connectString), which parses the same text again before checking embedded() and throwing ConnectionError for a non-embedded provider. The duplicate parse is wasteful. It also means the path could in principle come from a different reading than the one open just made its decision on. I want the embedded check and the path extraction to take an already parsed ConnectionString. So I'm splitting the body of dataSourceOf into a private static dataSourceIn that takes a ConnectionString. dataSourceOf stays public and keeps its signature, but just parses and delegates, so its callers see no change. open then passes its existing `connection` straight in.

The header needs the component/ConnectionString.h include for the new private declaration. A test should confirm that dataSourceOf still throws ConnectionError with the provider text for a non-embedded string. It should also confirm that opening an embedded string sets the same path as before.